The helper program that writes settings, records and saved-game files in a loop still reaches the game's global state directly: the global word library, game session, settings file and winners table. The rest of the game is moving away from these process-wide globals toward state that is owned and passed in explicitly. This helper has to follow, or it will stop building once the globals are gone. It must keep writing exactly the same files, with the same contents and in the same order, in its one-shot and loop modes.

The helper's writeVersion sets Words.language to 1 and Game.maxWordLength to 4 and picks a skin name. It then calls writeSettings() with no arguments, fills the global winners table for every language, strength and place with a name and score built from the version, and calls writeWinners(). Finally it writes the saved game. main calls initSettingsFile(), which fills the global Settings object. In the settings code that global is now gone: initSettingsFile takes the SettingsFile to fill, and settingsValues takes the services object. MainWindow already receives a GameServices and uses its words(), game(), sound() and settingsFile() accessors, and the test fixture holds one and uses its settingsFile() and sound() accessors.

So I create one GameServices in main and initialise its settingsFile() after setGameFolder. The order matters because the path comes from gameFolder(). Then I pass that services object into writeVersion. Inside, the words, game and winners state all come from the services object. writeSettings and writeWinners take the services and its winners() object, and the winners are stored in its lists member. I probably need to check those two signatures in their headers. ChosenTextures and writeSavedGameVersion do not change here, since neither appears to have moved behind the services object.

In loop mode a single services instance is reused across every round, which matches the old behaviour of the globals carrying state from one round to the next. The test that drives this helper concurrently with the game should still see the same file contents per version: the player names "player v.place", the scores (version+1)*(100-place), and the Meadow skin only for version 1.